When a run is refused because the stacks cannot be used (no I1 image, or a stack cut short by memory), its line beside the Analyze button or Exec Calib. stays after the stacks become usable again. This happens after a NEW load, after clearing, or after turning I0 off. The saves' "nothing is saved" reasons also stay. The stale lines should go at that point, and whatever showed before the refusal should show again, so that users are not told about a problem that no longer exists.

Today `keepMapsWithoutI1` handles both cases through `noteRunLine`. For a stack cut short it first calls `f.start(0)` and `f.refuse(why)`, then marks the maps that hold no data. That wipes f's earlier reasons and emptied maps, and nothing ever undoes it. For no I1 image it only writes the note. Either way, the label keeps the refusal until some later run overwrites it. I want the refusal kept beside f's own failures rather than in place of them. `RunFailures` gets a separate stacks record with the why, the maps it covers, and the note that stood before the first refusal. `noDataReason` then asks `reasonFor`, which tries that record first and falls back to the old emptied-map rule. `start` drops the record.

The body needs `showRunNote` and `runNoteOf` so it can read and write the right label per RunFailures, including the calibration window's. `dropStaleRefusals` compares each stored why with the current `runRefusal`. Only a refusal whose state has been left goes. Its old note is restored only if the label still shows the refusal, so a line written since stays. After that it refreshes the save reasons. A repeated refusal with a different why resets the maps but keeps the first saved note. I still need to call `dropStaleRefusals` wherever the stacks change: loads, clearing, and `Use_I0`. Tests should pin down that the lines and save reasons vanish after clear or NEW load, in English and Japanese, and that the earlier lines come back. They should also check that `Use_I0 0` lets the point be fitted.